Setting a pattern on a placed object writes its fill whatever the role asked for, and takes any pattern's index as a fill index, even one that is not a fill such as a composite. Only the fill-setting roles should change the fill, and only with a real fill.

Right now Object::setPattern takes only the pattern. It masks getIndex() to 16 bits and stores it in m_object.fill when it is 1 or more. It never checks the role, so a caller asking for role 1, 2 or 6 still overwrites the fill. It also never checks the attribute type, so a composite's index lands in the fill field. I give setPattern the same role parameter that getPattern already has, which means the base signature and the overrides that lack it change too (Opening, Hatch, Shelter), and callers must pass a role. I use fillIndexOf, which I expect to give a non-fill pattern an index that fails the "1 or more" check. I use isPatternSetKind to limit writes to roles 0 and 3, shared with Opening, Shelter and Slab rather than a local check.

The subtle case is role 1. getPattern answers the fill for it, but it must not set the fill. A test starts an object with fill 2 and checks that fill 4 is stored for roles 0 and 3 but not for 1, 2 or 6. It also checks that indices 0 and -4, and a composite, leave the fill at 2. The existing Object tests need a role argument of 0.